Several table-driven model-load tests stop at the first case that goes wrong. A case expected to be refused that loads, or a case expected to run that is refused, ends the whole test, so the remaining cases in the table never run and their results stay unknown. I want each of these loops to report a failing case, name what happened ("loaded", "ran", or the error's description), and carry on with the next case. One bad case should not hide the state of the others.

Three tests in this file loop over a table of cases: the weight-budget test, the non-finite values test, and the test for attribute values a kernel lacks. Each one checks whether an error came back with ASSERT_TRUE(error.has_value()) or ASSERT_FALSE(error.has_value()). A gtest ASSERT returns from the enclosing test function, not just from the current iteration. So the first case whose outcome is wrong ends the test, and every later row is skipped. That is bad when I am changing the loader and want to see every row the change affects at once.

The fix in each spot is to record the failure with ADD_FAILURE and `continue` to the next case. Swapping ASSERT for EXPECT alone would not do. The code right after these checks dereferences the optional, through error->errorCode() and error->description(), or reads from `y`, which is only set on a successful run. The loop has to skip those uses, not fall through into them. For messages, the load-refusal branches say "loaded", the refusal branch of the values test says "ran", and the should-succeed branches stream error->description(), which is only read when an error is present. In the attribute test, the success branch runs EXPECT_NO_THROW(graph->run({})) only when there was no error, because `graph` is unset otherwise.

In the values test the checks sit inside a nested loop, so `continue` moves to that loop's next iteration, which is the intended unit there. The refusal branch already ends with `continue`. The test bodies and expected messages otherwise stay the same. This is a test-only change, so I verify it by temporarily breaking one case. The test should report that case and still run and check the rest of the table.